The section comments in `load_sn8` carry step numbers: "1.", "2.", "3.-4.", "5.-7.", "8.". Nothing in the function or near it defines what those numbers mean. A reader will look for an outside step list that the code follows, and the numbering will drift the next time the function is edited. The comments should keep describing each stage and stop using numbers that point to nothing.

`load_sn8` is split into stages, each with a short comment. First it reads the file head into `CodArr` and fills the rest with 0xFF. Then it shows the import notice for the E000 forms. Then it builds the listing of code words plus four filler words and writes it with `write_text`. Then it converts the option words, which can refuse 1T or warn about QX62P0595/QX1120 compatibility. Last, it hands off to `generationWrt`. Each comment starts with an ordinal such as "1.", "3.-4." or "5.-7.". The grouped ranges suggest a finer step list that this function only partly mirrors. Since that list is not written down anywhere in the function, the numbers add nothing and will become wrong once a stage is added or merged.

I'll strip the numeric prefixes and keep the descriptive text word for word, including the note that a short file reads as 0xFF and never as bytes from an earlier import, because that states real behaviour. I'm not renumbering into a clean 1–5 sequence. It would still invite readers to look for a matching list, and it would need maintenance on every edit. This touches only comments, so behaviour, control flow and messages stay identical and no test is needed. I should still search the project for any other comments that refer to these step numbers, probably elsewhere in the SN8 import path, so that nothing points at numbering that is gone.